The date-time field on the calendar page is awkward to type into. When a number field is full, the cursor does not move on to the next field. Tab jumps out of the control instead of stepping through its fields. The field may also be too narrow and scroll, so not every part shows at once. Typing a date should flow from field to field, with every field visible, and the field must not cover the calendar button next to it.

Right now OnInitialUpdate attaches m_dateTimeCtrl with the drop-down and spin styles, sets its font, and seeds it with LocalNow(). Nothing else is configured, so the SECDateTimeCtrl keeps its default keyboard handling, where Tab leaves the control. Its width comes from the dialog template, which probably makes the control scroll its gadgets when the text is wider than the box. I could handle the keys myself in the view, but the control already offers fast entry. Turning that on with EnableFastEntry gives auto-advance on full fields and Tab walking the gadgets. Calling SizeToContent after SetFont fits the width to the real font, so the size matches what is drawn.

One edge case is that a wider control might run into IDC_DATE_TO_CALENDAR, and that needs a check. The test should do five things. It should check that the field's right edge stays left of the button. It should check that Shift+Tab from the button lands on the AmPm gadget with a scroll offset of 0. It should check that more Shift+Tabs walk back to Day. Typing "20" should move on to Month by itself. Finally, "7" then Tab should reach Year4, and the value should read 20 July 2024 at 12:30.